When `morvask-cli bid` loads an auctions file that has unreadable records, it carries on silently. If it then saves the list, those records can be lost, and it may still exit 0. The user should be told that records were left out and where the original file is kept. The exit status should then be at least 1, so scripts notice.

Right now RunBid loads the list and returns 2 only if the file cannot be read at all. After that it looks up the item, places the bid, saves, and returns 0 for any code from BidResult::HighBid through BidResult::ReserveNotMet. A load that succeeds but drops some records is never surfaced. The GUI is getting a warning for the same case, and there is a shared CLI helper, ReportPartialLoad(list, err), which writes the count and the kept copy's location to err and returns true when records were left out. I call it right after the load succeeds and before the item lookup or any save. That way the message comes out even when the item is missing or the bid fails.

I keep the bid going rather than aborting. The user asked for a bid, and the helper's contract only raises the exit status. So I fold `!partial` into the final success condition. The existing exit 2 for an unreadable file and 1 for a failed save stay as they are. A test should load a file with one bad record and a valid item. It should check that the warning appears on err, the bid is still placed, and the exit status is 1. A clean file should still exit 0.